A camera-only take (no screen in the frame) may still be allocating picture-sized buffers for every frame once it has settled. That causes steady page faults during long recordings. After its first second, a camera-only portrait take should run without per-picture allocations, matching the guarantee a camera-over-screen take already has.

The steady-take tests already check that a camera over the screen stops making picture-sized allocations once warmed up, and that the camera thread exists. Nothing covers the path where a synthetic camera at 1280x720 and 30 fps alone feeds a PortraitFrameFeed through CameraSamples. In that path the framing takes a portrait 9:16 crop from the middle and scales it up to the output size. That crop-and-scale step is probably where a new QImage gets allocated for each frame. I need to look at how the portrait feed and the sampler produce their pictures, and reuse buffers there if they don't already.

The test records the feed with record() and requires at least 20 pictures, so a quiet run is not mistaken for the camera really pacing the take. It then bounds faultsPerPicture below an eighth of pagesOf(size). That allows some incidental faults but rules out touching a fresh frame-sized buffer for every picture. Framing is centred at 0.5, 0.5 with a 0.8 value, which forces real scaling rather than a pass-through.